Two benchmarks each carry their own copy of the same random sparse data generator. It seeds a generator, draws a fixed number of distinct feature ids with values per sample, and draws a one-hot label per sample, batch by batch. The copies are identical and can drift apart silently. Benchmarks that are meant to run on the same inputs could then stop doing so. I want one shared source for this seeded sparse batch data that every benchmark uses. The data each benchmark builds must stay the same as today.

Right now makeData in this benchmark builds its data from a std::mt19937 seeded with kSeed. For each of kNumBatches batches and kBatchSize samples, it fills a std::set until it has kNonzeros distinct feature ids. It then draws one value in [0.1, 1.0) per id and a single label with weight 1.0. Inputs and labels are gathered into TarnBatch objects and converted straight to Tensors with kInputDim and kOutputDim. The other benchmark has the same loop almost line for line. The only difference is that it keeps the raw TarnBatch vectors in a local Data struct instead of converting them.

Since the raw-batch form is what both need, I'll move the generation into a shared bench helper, randomSparseBatches, in a new random_batches.h. It returns a RandomBatches with inputs and labels vectors of TarnBatch. The other benchmark uses that result directly. Here makeData keeps its LabeledDataset shape and just moves each batch into Tensor::convert. Returning Tensors from the helper would not fit the benchmark that feeds raw batches through a dataset, so raw batches are the right common form. The <random> and <set> includes then go away from both files.

The helper has to draw from the generator in exactly the current order: ids until the set is full, then values, then the label, per sample. Only then do seeded runs reproduce today's data. The ids must stay sorted, as std::set gives them, and kNonzeros must not exceed kInputDim or the loop never ends. A check worth having is that, for a fixed seed, the helper returns the same ids, values and labels as the old inline code.